Several sources in the project, including the bulk-send journal code, its tests and the reply-verdict tests, do not match what the project's clang-format style now produces. Many lines run past the column limit, and some continuation lines are not aligned with their opening parenthesis. As a result, a format check flags these files, and any later edit to them would pull in unrelated whitespace noise. The files should be brought into line with the formatter so the check is clean. Behaviour, messages and test expectations must stay exactly the same.

The journal source has a handful of statements that go past the column limit. These are the hex-escape condition in Unescape, the Czech message concatenation in Damaged, the long snprintf call in FileName, the header construction in RunJournal::Create, the pread call in Open, and the one-line RunJournal::Retry. In Create, the continuation lines of the two JournalLine calls also sit a few columns left of where the opening parenthesis puts them. None of these statements is wrong. They just are not laid out the way the formatter wants.

This is purely a layout problem, so I will let clang-format decide every break rather than hand-tune the lines. Hand-wrapping would only drift again the next time someone runs the tool. Going through the tool means the hex condition breaks after the third operand of the conjunction, and the Damaged message rebreaks between string pieces. The snprintf arguments repack two or three per line, and Create's JournalLine call moves onto its own line after the assignment. Retry grows a body block, while the neighbouring one-liners such as Skip and SendAgain stay as they are because they fit.

The same treatment covers the other files the check flags. It rewraps the EstimatedEnd declaration and the SplitGroupList declaration and definition, with the long find-and-emplace line inside SplitGroupList getting its own break. In the journal test fixture, the row list in NewRun expands to one address per line. Trailing comments in the refused-changes test and the damaged-journal cases are realigned to a shared column. In the reply-verdict table, several entries split across lines, and the FailRow entries get one field per line.

The part that needs care is string literals. In the reply-verdict table, the formatter splits one long SMTP reply literal into adjacent pieces, ending one piece with "Failed to process " and starting a new one with "message ". Adjacent literals concatenate at compile time, so the text the test feeds to the verdict code is unchanged. I still want to check that each space remains inside a literal and none falls between them. The Czech message in Damaged is only rebroken between existing + operands, so its text also stays byte for byte the same. That matters because the damaged-journal tests match on the path and line number in that message. Nothing in the snprintf format string or the journal line text moves.

I also need to watch argument order during the repacking. The snprintf call takes year, month, day, hours, minutes and seconds in that order, and the Create header is heading, version, row count and time. A reflow must not swap anything. Since clang-format only moves whitespace and splits literals, it should not, but it is cheap to read these back after formatting. I will avoid touching logic in the same pass, so that any behavioural change stays visible later.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites, including the journal, group-splitting and reply-verdict tests, build and pass exactly as before. On top of that, running the formatter in check mode over the tree should report no further differences. If other files in the project still need formatting, they probably belong in the same sweep, and I will see which ones when I run the check over everything.